The query benchmarks build a fresh databank and then measure cached hits right away. At that moment the file's last change is only a moment old. The cache probably does not trust a row for a file that changed so recently, so the numbers show the cost of a just-written file and not what a long-running program sees. The normal cached hit on a settled file should be measured. The just-changed case should still be measured on its own and labelled as such, so neither cost hides the other.

Today Prepare clears the caches, switches logging, and returns BenchWorld::Shared().MakeDatabank("queryN", lines). That call writes the file and returns at once. QueryHit then queries "Key2" once to warm the cache and loops over the same query. A file written a moment ago is probably not yet "settled" in the platform's sense, and the new comment in this file states that a cached row is checked against the file, with the key's value read again, before it answers for a databank changed within the last seconds. So QueryHit is really timing the recheck path, and the Listing benchmark elsewhere has the same flaw.

The helper to reach for is a MakeSettledDatabank on BenchWorld. It makes the databank only if platform::StampOf finds none, then sleeps in 100 ms steps until the stamp reports settled. I don't want to bake a fixed sleep into each benchmark, and I don't want to fake the stamp, because the wait should follow platform::kSettledSeconds. Reusing an existing file also means the wait is paid once per size instead of every run. Prepare gets a `settled` flag that defaults to true, so the existing query benchmarks now measure the common case. Passing false builds a separate "...fresh" databank with the plain MakeDatabank, so it never shares a name with the settled one and is never stuck waiting.

The new QueryHitJustChanged keeps the old behaviour, measured deliberately. One edge case worries me: if the run lasts longer than the settling window, the fresh file could settle partway through and the numbers would blend the two paths. I'm giving it MinTime(0.2) to keep it short. The Listing benchmark should switch to the settled databank as well.